When a disc cannot be started, for example an encrypted disc without libdvdcss or a truncated image, the player sits on "LOADING..." for good, and the disc watch keeps restarting it. Settings recovery also deletes the old file first, and a failed write goes unrecorded. Both need fixing.

Today the options dialog handles a failed disc inline. It clears timeElapsed, sets the bar to "<No DVD Drive is selected>", resets the player filename and shows the "Please insert a valid Video DVD." box. Nothing remembers that the disc failed, so tmrCheckCD_Timer starts it again as soon as the video folder is seen. A disc whose start the engine gives up on never reaches that path, so "LOADING..." stays up. I want one MainForm entry point, discStartFailed(message), that the options dialog, the encrypted-disc check and the movie timer all call. It has to record the disc's identity in failedDisc before the message box opens, because that box's event loop runs the disc watch. The watch then skips the disc until its identity changes, and it clears failedDisc once the folder is gone.

recoverSettings(bool configLoaded) removes the file when configLoaded is true and then writes the defaults, so an interrupted recovery leaves no file. I drop the flag and route the write through writeSettingsFile, which replaces the file and logs a Failure to the error log instead of throwing. The header then needs settings_record.h. SaveOptions and any other writers of Config.cfg probably need a look so they go through it too. Tests should check that a failed disc is not restarted until it changes, that removing it resets the mark, that a stuck "LOADING..." after itemFailed becomes the error message, and that a failed settings write keeps the old file and writes a log entry.